The daily report becomes slow and memory-hungry on large replies. An example is a month for a thousand employees, which is about 31,000 rows. The window loads the reply into a hidden tree-widget grid, builds one item per row, and then goes back to that grid for every value the report asks for. Loading, laying out and showing the first page all suffer. The wanted result is that such a reply reaches the first preview page much faster and uses less memory. The printed output, the value rules, the colours and the error messages must stay exactly as they are today.

Today TDailyBase keeps the reply in lv1, a hidden QTreeWidget that has an empty caption column 0 followed by the 23 DailyValues cells. JsonInsert parses the reply and builds a QStringList for each row. For every cell it calls DailyValues::replyField(c), so the field name is rebuilt each time, and it wraps each row in a new QTreeWidgetItem. During layout, ReportGetValue looks up the item again with topLevelItem(record) and reads text(1 + c), which converts through QVariant on every read. It also repaints all fourteen white cells on every call, meaning once per field and not once per record, and then walks a long if/else chain of string comparisons. At tens of thousands of rows, each of these costs adds up, both in memory per item and in time per value.

My plan is to replace the widget storage with a small table model, ResultGrid. Each row is a std::array of CellCount QStrings held in a vector. It has cell(row, c), which returns a const reference, plus setCell, clear and append. lv1 becomes a QTreeView over that model. It keeps the object name lv1 and stays hidden off-screen, so anything that looks it up by name still finds it. I rejected the lighter option of keeping QTreeWidget and only caching the item pointers, because the main cost is the items themselves. A model gives us one string per cell and reads that involve no copying. The model's header captions should come from DailyValues::gridCaption, the same as the current header labels, so the view shows what it showed before.

In JsonInsert I compute the field names once, in a static list, and fill the Row arrays directly. The existing behaviour has to hold. A row that is only half read is dropped, the first failure stops the loop, the rows already read are still appended in a single call, and the error messages keep their wording. In ReportGetValue the plain cells go through a static QHash that maps each name to its cell, a flag saying whether it prints empty at kNone, and an optional settings colour caption. Delay uses "تأخير" and Additional uses "اضافي", as they do today. ns, bs and ls keep their own branches. ls still writes the translated status back, now through grid->setCell, so that later renderings show the text and not the code.

Repainting the white cells once per record needs care. I add whiteFor_, reset it to -2 at the start of render(), and repaint only when the record changes. Resetting it per render matters because a previous layout may have left fills changed, and -2 can never match a real record or the -1 sentinel the layout might use. The check is also safe only if nothing else changes those fills within a record. That holds in this file, but I should confirm the layout engine does not touch them between calls. Records outside the range still return false, and cell() now does its own bounds check, because the model's accessor does not.

Other code needs updating too. The header changes lv1 to QTreeView*, adds the grid member, and adds whiteFor_. FormShow and the error path in WB1DocumentComplete call grid->clear(). rowCount() reads from grid->rows(). Anything else that touches lv1 as a QTreeWidget, such as subclasses or exports, still needs a look. The benchmark should drive the real window and not a standalone layout, so the timing reflects this path.

A test should feed JsonInsert a reply and check rowCount and cell. It should cover a missing field, where the earlier rows are kept, the bad row is dropped and the message is unchanged. It should check that "00:00:00" prints empty only for the flagged cells, that the colours for hs, ks and ls are right, that ls writes the status text back, and that the white fills are reset on a fresh render.